When a page hands a long list of items to the master list, the whole list is indexed and sorted on the UI thread before anything shows. With large collections the window freezes on every reload. A long list should be prepared in the background while the list shows as loading, with the usual count text and empty-state message. If a newer list arrives before an older one is ready, only the newest may be shown. A late result must never overwrite it. Short lists should keep appearing at once.

Today `MasterList::setItems` passes the entries straight to `CollectionModel::setItems`, which builds the `ListIndex` and refilters, and then calls `refresh()`. All of this runs on the UI thread. Sorting a big collection costs the most, and so do the search texts built later on the first query. Freeing the old index also takes time for a long list. The model should take a ready-made index through `setIndex`. Then `MasterList` can decide where that index gets built, and the model can hand the old index to `releaseOffThread`.

Lists of `kIndexInPlaceLimit` entries or fewer keep the current behaviour and are indexed in place, so short pages and most tests see no delay. Longer lists go to a coroutine that runs `presortedListIndex` through `runOffThread` with the model's current `sortCode()`. For that, `CollectionModel` needs a `sortCode()` getter. `presortedListIndex` should also build the search texts, so the first search doesn't pay that cost on the UI thread.

While the index is being built, the stale rows belong to the page's earlier items, so I clear them right away with an empty index. A `m_indexing` flag makes `refresh()` show the loading text even when `m_loading` is false. A generation counter, bumped on every `setItems` call, discards a result that arrives after a newer list; that discarded index is also freed off-thread. The coroutine holds a `QPointer` so it does nothing if the widget is gone.

One open point: if the sort code changes mid-sort, the model probably re-sorts on apply. That still needs a check.

A test should pin down three things. Right after a long list is set, there are zero rows and both loading texts show. Eventually all rows appear in sorted order. A short list set after a long one survives the long one finishing on the pool.